The value meaning "campaign finished" (11) is defined twice: once in the monthly-tick code that ends the last mission and once in the mission-goal checker. If the two ever disagree, winning the final mission breaks silently. There should be one shared definition, kept with the other game modes.

Right now MonthlyTick sets game.session.gameMode to its own local kCampaignWonMode once mission 10 reaches a population of at least 1250. It then calls missions::CheckMissionGoals. That function compares gameMode against a separate kCampaignWonMode in its anonymous namespace. It uses the constant twice: to skip the deadline goal lookup, and to stop writing a continuation once the mode reaches it. Both copies are 11, but nothing ties them together. Changing one would send the won campaign into GoalDueNow with mode 11, or write a continuation after the end.

The right home is core, next to kOpenPlayMode and kDemonstrationMode, since this value is a mode and also the stored progress. The comment there already lists mode ranges, 1..10 for missions and 20..29 for puzzles, so 11 fits between them. I'll drop both local copies and refer to core::kCampaignFinishedMode in each place. The behaviour stays exactly as it is. It would be worth checking that nothing else hard-codes 11. A test should pin that reaching the population on mission 10 leaves gameMode equal to the shared constant and shows the completed result without a continuation.